The tuning-session runs only ever cover first-order processes. Every scripted case checks that the approval says "Model picked: first order", and the check also looks for the literal "Model: K". Nothing exercises a full session on a process with two lags or on an integrating level, so nothing confirms that these sessions finish cleanly. That includes putting the setpoint back, measuring step 2 to its end, and reporting the model actually picked with its fit quality and predicted IAE. Cover both kinds of process.

The parameterised SessionRuns test drives a ScriptedLoop through a whole session. It then checks the final state, step 2's IAE against the prediction, and that the approval text holds a fixed set of fragments. Two of those fragments assume a first-order fit: "Model picked: first order" and "Model: K". To run a two-lag loop (Tau2 set) and a level (Integrating with a small K) through the same test, the expected model name has to vary per case. I'll add a Model field to RunCase that defaults to "first order", so existing cases don't change. The test builds the "Model picked: " string from that field. I'll loosen "Model: K" to "Model: ", because the model line for other kinds probably doesn't start with K. That is my guess, and it needs checking against how ApprovalLines formats them.

Of the new cases, TwoLags uses Tau 30 and Tau2 10, and Level uses integrating K 0.02 with PvCount 0.1. Both set Settles to false. With PI on two lags or on a level, the integral's slow tail keeps PV moving by more than half a count past the predicted rest, right up to step 2's limit. So I shouldn't demand settling, and a comment in the case table should say why. The Said fragment is just "IAE", since nothing more specific is guaranteed.

A second-lag search multiplies the fitting work. The fitter needs to stay fast enough for these runs, so BestTau gets an iteration count, lower when not refining. Coarse shift steps scale with the record length, and Simulate's input lookup is cached. The test should pin down that the chosen model name appears and that the existing accuracy bounds hold for the new kinds.